Each test file defines its own `main` and keeps its helpers and test class at file scope or in an anonymous namespace. Because of that, these tests cannot be built together into one program or one combined compilation unit. The test files should be able to share a build without name clashes, and each suite should still run as before.

Today this vault-transfer test declares `kVaultKey`, `kAppSecret`, `wrappedPasscode` and other helpers in an anonymous namespace. It puts `TestVaultTransfer` in the global namespace, applies `using namespace Qt::StringLiterals` at file scope, and ends with `QTEST_MAIN`, which emits a `main`. That works when every file is its own executable. If files are merged into one compilation unit, anonymous-namespace names like `kVaultKey` can collide with same-named helpers in sibling tests. The repeated `main` breaks any shared link. I'll wrap everything, the test class included, in a per-file namespace, `test_vault_transfer`, and move the `using` directive inside it so it stops leaking. I'll replace `QTEST_MAIN` with the project's shared test-entry macro from `test_program.h`, passing the namespace-qualified class name.

The same treatment is needed across the other test files. Where a file uses `Q_DECLARE_METATYPE` on its own enums, I'll close the namespace around that macro, since it needs global scope and qualified types. The `.moc` include stays after the closing brace. A check should confirm that each suite still runs and reports its slots as before, and that the merged build compiles without duplicate symbols.